The same small character tests (is this a digit, is this an ASCII letter) are written out privately in many source files, in slightly different forms. Consolidate them so every reader and parser classifies characters the same way, and one fix lands everywhere.

Right now this file defines its own IsDigit and IsLetter in its anonymous namespace, next to the state letters and the "stbl"/"p-unst" constants. Many other files repeat the same helpers. Most copies use the plain range check. One uses a case-bit trick for IsLetter that should accept the same A–Z/a–z set, though that needs checking for characters like '@' or '['. The duplication is the real issue: a fix or an edge case applied in one copy silently misses the others. I'll put the two functions in a numeric header and include it here. I won't keep local copies that shadow it, because that would leave the drift in place.

Call sites here should compile unchanged against the shared names, provided the signatures stay bool(char). Unrelated helpers such as AsciiLower or IsAlphanumeric elsewhere stay local for now. A test should cover the boundaries: '0', '9', '/', ':', 'A', 'Z', 'a', 'z', '@', '[', '`', '{', and a negative char value.